A host can send thousands of MIDI-controller or program-parameter points to the VST3 bundle in one block. Today every one of them, up to the list's capacity, goes to JUCE in that same block. JUCE inserts each message by walking its MIDI buffer from the start, and that buffer has a fixed reservation that the host's notes also share. A burst therefore costs quadratic time and grows the buffer on the audio thread. Each block should pass on only a bounded share, with the rest arriving whole and in order over the following blocks.

Right now `collect` takes the parameter changes, the host's events and a flush flag. It turns every readable point of the MIDI and program parameters into a message, up to `capacity` (4096), and drops anything beyond that. A flush call is not played by JUCE, so its messages go into `kept` and come out first, at sample 0, in the next played block. Outside a flush, the whole burst is handed to JUCE in one block. The header notes that JUCE walks its MIDI buffer from the start for each added message, and that it reserves 2048 bytes at 9 bytes per controller message. A few thousand points in one block is therefore quadratic work, and it grows that buffer on the audio thread.

The `kept` mechanism already does most of what I need. It holds messages in order and emits them at sample 0 ahead of the next block's own. So I'll make a played block keep its surplus the same way a flush keeps everything. `collect` gains a `numSamples` argument. A block hands over at most `messagesFor (numSamples)`, which is one message per sample, clamped between 16 and 128. The cap of 128 comes from the header: 128 messages take 1152 of the 2048 bytes, which leaves room for about a hundred host note events. The floor of 16 keeps tiny blocks from starving the backlog. I prefer this to raising JUCE's reservation or merging points per controller. Merging would lose intermediate values that NRPN sequences depend on, and the wrapper's buffer isn't mine to resize. This way the work per block is bounded by the block itself.

There are edge cases. `capacity` still bounds the total held across the surplus, so points beyond it are still dropped, and the first ones in the host's order are the ones that survive. A block with no new points but a pending surplus must still return true so that JUCE reads the list. The loop should end only when both are empty. The order between the surplus and the next block's fresh points matters: the surplus must come first, or an NRPN burst followed by a later edit of the same key would end with the wrong value. The flush path keeps its behaviour, returning false and keeping everything.

Every caller needs the new argument. The processor probably has to pass the block's sample count, and that still needs a look. In the tests, each existing `collect` call gets 512. The audio-thread test's expectation changes from `capacity` to `maxMessagesPerBlock` messages in one list. A bundle-level test should send a burst of controller points beside the host's notes, then play the following blocks, and check that nothing allocates or waits.

In this file, the capacity test has to change the most. It used to assert that one collect returned exactly `capacity` messages. It checked part 14's count and its latest sample offset. Offsets no longer show order, because surplus arrives at sample 0. So I'll encode order in the value instead: each point p carries program p % 128.

The test then loops. It collects the burst once, then empty changes until `collect` returns false. On each block it asserts the count is at most `maxMessagesPerBlock`, tallies messages per channel, and records part 14's programs. At the end it pins down four things:
- the total equals `capacity`;
- part 13 got all 300 points;
- part 15 got none;
- part 14's programs are exactly 0, 1, 2 and so on, mod 128, for `capacity % 300` points, in order.

That last check proves that nothing inside the kept range was lost or reordered across block boundaries.